When a lean test is found but not judged, the report gives no reason. A reader cannot tell a pull made too fast for the rows to show the peaks from a sweep stopped before every cylinder peaked. For a quick pull it also does not say what the rows did show: how far the fuel flow fell, in how many seconds, and what the EGTs did.

A second problem: a pull that starts while the MAP is still settling from a throttle change is thrown away entirely, so it is never reported.

The pulls in our shared sample logs should each come out as a quick pull, with its reason and evidence.

At present, `sweepsIn` finds a falling stretch of fuel flow and counts how many EGTs take part and how many rise. Only after that count does it work out where the fall ends, which is the row where the flow first comes within the start band of its lowest value. It then drops the whole sweep if the MAP at that end row differs from the MAP at the start row by more than `kMapDrift`. A quick pull is detected only inside the branch where no cylinder passed its peak: the fastest per-row fall is compared against `kMaxStepGph`. Apart from the verdict, nothing records why a sweep was left unjudged.

The dropped sweeps come from a common habit. A pilot often pulls the throttle back, or lets it settle, just as the hand moves to the mixture. In the first seconds the MAP moves by more than the drift limit, so the test rejects an otherwise clean pull. One option is to loosen `kMapDrift`, but that would let in sweeps taken while the throttle really is changing. Instead, I compute the end of the fall before the other checks, then move the start forward row by row until the MAP at the start is within `kMapDrift` of the MAP at the end. If the start reaches the end, or the remaining fall is smaller than `kMinDropGph`, the sweep is skipped. That still rejects a climb or descent, whose MAP never settles, and it keeps the drift limit unchanged.

I also move the fastest-step computation out of the no-peak branch, so `quick` is known for every sweep. Each test then gets a short reason: "too quick for a spread" for a quick pull, "a cylinder did not pass its peak" for an incomplete sweep, and an empty string when the sweep is judged. A quick pull also gets a line describing what the rows show, in the form "the fuel flow fell from X to Y GPH in N s; the EGTs rose …". The power-mixture analysis quotes the same kind of sentence for its quick-pull evidence, so that wording probably belongs with the quick-pull code that both share. Its exact text still needs a look there.

In the table test, each case gains an expected reason. The new case "a quick pull as the throttle settles" has MAP at 23.5 until 120 s and 22.6 from 122 s, while the flow falls from 14 to 9 by 126 s. It must come out `TooCoarse` with the quick-pull reason, where today it vanishes. For every case that yields a test, the check is that the description is non-empty exactly when the reason is "too quick for a spread". That pins the rule that only a quick pull describes its rows. The existing quick-pull cases and the incomplete case keep their other expectations and only gain the reason.

On the real avionics log, the quick pull should carry the quick-pull reason. Its description should begin with "the fuel flow fell from 26.7 to 15.3 GPH in 4 s; the EGTs rose ", checked as a prefix so the EGT details can vary.

Finally, I want a test over each shared log, none of which was tuned on. It searches the whole flight with no phases, so phase detection cannot decide the outcome. For each pull the logs' README gives, it looks for a test overlapping that clock span widened by 30 s on each side. That test must be `TooCoarse`, carry the quick-pull reason, and mention the EGTs rising. It also prints each match, so the timing and wording can be read by eye.